The SQL editor always paints text in one fixed, light-background palette: dark-blue keywords, green comments, near-black identifiers. Now that the application can follow a light or dark theme (the Theme choice in Options and under View), the editor's colours stay the same when the theme changes. On a dark theme, much of the code becomes hard to read. The highlighting should take its colours from the current theme and change at once when the theme changes. It should also be able to vary with the kind of server the document is connected to. Any word that belongs to more than one class (keyword, word operator, data type or function) should get one consistent colour.

Right now the constructor of TsqlLexer sets the colour of every style itself, with QColor literals. It configures QsciLexerSQL, turning off backslash escapes and hash comments, and it makes the keyword style bold. All the tokenising is left to Scintilla's built-in SQL lexer, which is fed the four keyword sets from setWordLists. So the lexer knows nothing about the theme. It also cannot tell which server family the text is for. And when a word appears in more than one set, its colour depends on whatever order the built-in lexer happens to check the sets in.

For the colours, I'll drop the literals and register with Theme::instance().onChange, passing the lexer as the context object. The callback calls sqlcolours::apply(this). That puts the palette in one place shared with the rest of the editor, and it re-applies the palette on every theme switch. I'm assuming onChange also runs once straight away, as the workspace background in the main window probably relies on that too. I'll check this, because otherwise a fresh lexer would start with no colours. The bold keyword font stays where it is, after the colour hookup.

For the styling itself, the built-in lexer gives me no control over class precedence and no way to act on the server family. So I'll make the lexer a container lexer: lexerId returns SCLEX_CONTAINER, and the lexer styles the text itself when SCN_STYLENEEDED fires. The real work goes into a styler member. It starts at SCI_GETENDSTYLED and goes up to the position Scintilla asks for. setWordLists will build a map from each word in lower case to its style. I insert functions first, then data types, then word operators, then keywords, so the later insert wins and the precedence becomes keyword, then operator word, then data type, then function. Only words that pass isLexerWord go into the map. The existing keyword sets are kept as well.

The edge cases are mostly about lifetime. setEditor has to disconnect the previous SCN_STYLENEEDED connection before it connects to the new editor. It must also cope with a null editor. Both styleNeeded and setServerFamily check that editor()->lexer() is still this object, because the editor may have switched lexer, for example when syntax highlighting is turned off. setServerFamily returns early if the family is unchanged, and only then calls recolor, so restyling happens only on a real change. The header needs the styler member, the stored connection, and declarations for setServerFamily, lexerId and setEditor. The caller that knows the connected server still has to call setServerFamily; that part needs a look.

Tests should check four things. First, a word listed as both a keyword and a function gets the keyword style. Second, mixed-case words are styled the same as lower-case ones. Third, switching the theme changes the lexer's style colours. Fourth, changing the server family restyles an attached editor, while setting the same family again does nothing. It is also worth checking that moving the lexer to a second editor stops it from styling the first.